When a user drags an item onto a folder that already holds an item with the same name and picks "Replace", the existing item is removed before the move. If the move then fails, the tree must not show a state the cloud service does not have. It should show the replaced item as gone and the dragged item still in its original place. An error should be reported to the user.

The replace path works in two steps. First it deletes the clashing item in the target folder. Then it issues the move. A failure between these steps is the awkward case: the service already lost the replaced file, but the dragged file never moved. The tree view could easily show the optimistic result, with the dragged item under the target folder, or it could restore the deleted item as if nothing had happened. Both are wrong. The view has to follow what the service actually holds. I still need to check how the drop handler updates tree items after a failed move. It probably keeps the source node and drops the target node, but I'm inferring that. I may need to adjust it so the deleted node stays removed and the source node is left untouched.

To pin this down I'm writing a test in the same style as the existing drop tests. It connects to the emulated Dropbox and puts a "Welcome.txt" at the root to clash with "Documents/Welcome.txt". It expands Documents and injects a 503 fault on the move_v2 endpoint only, so the delete succeeds and the move fails. It answers the clash with "Replace" and expects an "unavailable" error dialog. After the drop it checks four things. The emulator no longer has Documents/Welcome.txt. The tree has no item there either. The root Welcome.txt remains. Finally, the root children in the tree must match the emulator's children exactly.